The formula recalculation code in the XLSX workbook handling does not compile with clang 14. The project needs to build on that compiler, and the fix must leave unchanged which recalculated results are kept and which are skipped as written or stale.

In recalculateFormulas, the loop over results unpacks each entry with a structured binding, giving key and value. The std::any_of lambda that checks out.stale captures by reference and compares cellKey(f.row, f.column) against key. Clang 14 rejects capturing a structured binding in a lambda, so the build fails there. The fix is to make a plain local copy of key just before the lambda and compare against that copy instead. Copying is cheap and keeps the same meaning.

While I'm there, I'll also take a const reference to book.layout().worksheets[sheet].name before the lambda. That is not needed for the compiler, but it stops the name lookup from running once per stale entry. A short comment explains why the copies exist, so nobody later folds them back into the binding. The filtering logic, !written && !stale, stays the same. Other lambdas that capture structured bindings probably need the same treatment and are worth a search. A clang 14 build is the real test, and the existing tests for stale and edited cells should pass unchanged.